When the command line patches or reads a firmware file whose earlier patch was interrupted, the window tells the user the patch was put right. The batch dialogs do not handle that notice. The command should accept it, go on, and report it as a warning. It should also keep reporting the "block unlike the chosen build" warning, even when both come up in one command.

Right now BatchDialogs keeps at most one note, a single optional Message in note_. It is filled only when a BlockUnlikeRead question is answered "read on". FormSession::Finish reads that one note. It refuses with it when the command then stopped with CommandStopped, and otherwise prints it as a warning after any stop line. The window can now also show a PatchRepaired notice when it finds and fixes an interrupted patch. That notice should be taken as read and passed on like the unlike-block note. A single slot cannot hold both, and in one command a repair and an unlike block can probably both come up. If I stored the repair in note_, one message would overwrite the other. So I am turning the slot into a vector of notes that keeps them in the order shown. Reset clears it. Show pushes onto it for both BlockUnlikeRead and PatchRepaired, answering Ok for the repair.

Finish then walks all the notes. The special case, refusing with the note when the command stopped with CommandStopped, must apply only to BlockUnlikeRead notes. A repair notice does not explain why a read stopped. The accessor is renamed Notes, and its doc comment and the class comment describe the repair notice. The answers test should check that the notes are not empty where it used to check that Note had a value. It should also check that a PatchRepaired message is answered Ok and counted as a note, not a stop.